Chart labels that are meant to allow HTML markup are drawn on the plot canvas as raw text today, so tags such as bold or superscript show up literally. Texts that allow markup should be rendered as rich text, while plain texts keep drawing exactly as before.

Right now TPlotCanvas::TextOutHtml throws away its AllowHtml flag and always calls TextOut. The comment in it says why: the canvas has no rich-text renderer yet. So any caller that asks for markup gets the literal string, tags included. With a rich-text routine now available in chart/canvas/PlotRichText.h, I can branch on the flag. When AllowHtml is true, I hand the canvas itself plus the coordinates and text to HtmlTextOut. Otherwise I keep the plain TextOut path. I want to keep that second branch rather than send everything through the rich-text code, because a plain label could hold characters like '<' or '&' that must not be read as markup.

Several things in the rich-text routine still need a look. It takes the canvas by reference, so it should use the canvas's current font, color and alignment. It also needs to behave like TextOut for the X/Y anchor, so marked-up labels don't shift.

A test should pin down four cases:
- with AllowHtml false, a string containing tags is drawn verbatim;
- with AllowHtml true, the tags are interpreted;
- a markup-free string looks identical either way;
- an empty string does nothing harmful.